When another program holds the clipboard for a moment, Copy in the running editor can fail. Under Wine, the X selection bridge does this often. The user presses Ctrl+A, Ctrl+C and nothing reaches the clipboard, with no sign that anything went wrong. Paste has the same weakness.

Copy and Paste should wait briefly for the clipboard and then succeed, so a short hold by another program goes unnoticed. While it waits, the editor must keep answering messages from other programs. If the clipboard stays held past the wait, the operation should do nothing rather than hang.

The editor's clipboard test copies every cell with Ctrl+A and Ctrl+C, pastes into a new document, saves, and compares the bytes. Nothing covers a busy clipboard. The test helpers already knew about the problem. The grid clipboard unit tests had their own `OpenedClipboard` class, which retried `OpenClipboard` for up to 5000 ms and called `PumpUntilIdle` between tries. Its comment blamed the X selection bridge of Wine. The editor's own copy path probably opens the clipboard once and gives up if that fails, but I still need to check that in the grid and mask edit code.

`OpenClipboard` fails while another window has the clipboard open, so a single attempt loses the copy whenever another program is mid-access. The fix is to retry against a deadline. A plain sleep loop is not enough. The program holding the clipboard may be waiting on us, for example by sending a message to our window before it releases. If we sleep without pumping, that holder stalls and we could run out the deadline for nothing. The retry therefore has to process sent messages while it waits, which is what the old test helper already did.

To prove this end to end, I run a thread in the test that holds the clipboard. From that thread I use `SendNotifyMessageW` to deliver `WM_COMMAND` with `ID_EDIT_COPY`, which returns without waiting. Then I send a synchronous `WM_NULL` to the main window. That send returns only once the editor handles sent messages, which happens while it is inside the copy waiting to retry. After it returns, the holder lets go.

Before each copy the test puts an empty string on the clipboard, so `ClipboardChanged` can detect that something new arrived. The first, unobstructed copy supplies the expected text: it must contain "row 40\tx" for the 40-row file. The held copy must then reproduce that text exactly. The test also checks that the holder was released, that the clipboard changed, and that the editor still closes with exit code 0. The failure message prints the first 200 characters of what was found. The mask edit test adds the opposite edge: if the clipboard is held past every try, the paste leaves the template untouched instead of inserting partial text.

The clipboard helpers need to become shared. I am moving the opened-with-retries class, `PutClipboardText` and a holder helper into a support header. `PutClipboardText` will return a bool, so callers can wrap it in `ASSERT_TRUE` as the grid tests now do. This editor test also needs the command ids header for `ID_EDIT_COPY`.